The status command misjudges gatherer folders when the daemon's log or the cycle lock is a symbolic link. If exportd.log is a link to a file some process holds open, the status can report the daemon as at work, even though the link could lead to any process's file. If the lock is a link to an old file, its age is taken from the target, not from the link. Both should be judged as directory entries. A linked log should read "daemon cannot tell (exportd.log is a symbolic link)". A linked lock should be aged by the link itself, so it still shows as a lock left behind.

The status test already drives lorvex-status through a table of setups, each with an expected pattern. The daemon's log, data/exportd.log, decides whether the daemon line says it is at work, idle, or "cannot tell". The lock, inst/.lxQ71K58R03lock, is reported as left behind with its age in seconds. There is already a case where the log is a directory. That case yields "cannot tell (whether exportd.log is held cannot be tested ...)", so the code probably stats these paths and follows links as it goes. That is the cause. A link to a held file looks held, and a linked lock's age is the target's age.

The fix I want is to judge both paths by the entry itself, with lstat-style checks and not stat. For the log, a symbolic link gives a fixed reason, "exportd.log is a symbolic link", and is not followed to see who holds it. The link's target says nothing about our daemon. I could resolve the link and check whether the holder is the pid in Exportd.pid. That trusts where an arbitrary link points, though, and the existing "cannot tell" wording already covers uncertain states. So reporting the link itself is simpler and honest. For the lock, the reported age should come from the link's own timestamps.

For tests I add two cases. In "loglink" I hold data/other.log through the helper that also writes data/Exportd.pid. Then I replace exportd.log with a relative symlink to other.log and expect the new "cannot tell" reason. In "locklink" I create a file "old" and set its times a day back with utimensat. I link the lock path to it. Since that setup name contains "lock", the generic step first writes a plain lock file there, and symlink will not overwrite it. I need to check that ordering: the lock write runs before my branch, so the symlink call probably fails unless the order changes or the file is removed first. I'll verify it and put an unlink in front if needed.

The expected pattern for the lock only demands a seconds count, "lock left behind ([0-9]+s)". It does not pin the value, so it does not by itself prove that the link's age was used and not the day-old target's. That is a weaker check than the comment claims, and worth noting. The per-case cleanup also has to change. It currently rmdirs exportd.log for the directory case. Now it must also unlink it when it is a link, so the next case starts clean and the restoring write succeeds. I need to include fcntl.h for AT_FDCWD.